Opening a filed check from a PDF should reproduce exactly the request that was filed: its load case, section, limit, typed texts and design data. Today the program rebuilds the request from loose stored fields and patches the design data in afterwards. Reading the record should produce the request itself, so the reopened check cannot drift from the one that was filed.

Right now openFiledCheck takes a StoredCheck holding loose fields: a pointLoad flag, a sectionRow, a limit, texts and design. From these it works out a LoadCase and calls checkRequest. Then it overwrites request.design with the stored design and passes the result to computeFiledCheck. So the request is built in two places, once when the packet is written and again here, and the two can disagree. The reader instead should hand back a FiledCheck that holds a complete CheckRequest, along with the position and time. Then this function only sets position_, opens the input window for check.request.loadCase and computes that request. A record made before design data existed still gets the defaults; that is the reader's job now, and I keep the comment saying so.

Because the record now carries a whole request, the reader has to check everything a request needs. That covers design figures the dialog does not admit and boxes that belong to the other load case. The fuzzer should assert validDesignData and the section row bounds on request. The round-trip tests should compare a FiledCheck built through checkRequest, including tiny figures written in exponent form.